Whole-folder sync plans and the new per-row copy/trash actions on the comparison grid run without the user seeing what they will do. Before any of them runs, the user needs a preview of every copy, replacement and trashing. It should give counts, bytes and the free space, and let them leave items out or cancel.

The dialog interface already has an interface method per modal dialog: folder browsing, save-file, and the filter editor built on FilterDialog. It has no way to show a plan before it runs. The interface is gaining a ConfirmPlan entry that takes the plan as PlanLine values with group, path, bytes and a chosen flag. The Qt implementation has to provide it, so I'm adding it in the same style as EditFilters. It builds a PlanDialog owned by Owner(), runs it modally, and only when it is accepted copies the user's choices back into the caller's vector through Take. On cancel the lines stay as they were and the result is false.

Keeping the selection in the shared vector rather than returning a new list lets callers drop unchosen actions by index. The null implementation returns false, so nothing runs unattended. The recording implementation answers with the paths to leave out. A test should check the preview's title and note, that one left-out line is skipped, that the replaced file lands in the trash, and that the grid and status line refresh afterwards.